The float-to-whole-rotator-unit conversion that the camera applier uses is private to that applier. Other code, such as history or undo features, may need to match exactly what the game camera stores. The rule should live in shared math code, with the same behaviour as now.

Right now RealGameApplier has its own anonymous-namespace ToWholeUnits. It truncates toward zero through double. Anything at or below INT_MIN maps to INT_MIN, and anything at or above INT_MAX maps to INT_MAX. The negated comparisons also send NaN to INT_MIN. I want the same rule available to other code, so I'm moving it into the Math namespace in the angles source as WholeRotatorUnits. The header comment gives the examples 100.9 -> 100 and -0.7 -> 0. The applier then just imports the shared function. I'm moving it rather than copying it, because two copies could drift apart, and then stored values would stop matching what the camera actually holds.

The body stays the same, so ApplyPOV behaves exactly as before. The applier drops its cmath and limits includes, and the angles source gains limits. Tests should cover truncation of positive and negative fractions, both saturation ends including ±infinity, NaN returning INT_MIN, and values just inside the int range.